Signing in blocks the game while it waits. When a player with a purse on record presses OK, the previous-session question is asked and the code sits in a nested wait until Keep or Reset is clicked. Clicking a seat likewise waits for the playing sound effect to finish before the seat is taken. During those waits, further OK presses or seat clicks can re-enter the sign-in. The wanted outcome is that sign-in never blocks. The window stays responsive, with the sign-in panel kept up behind the question. Repeated OKs or seat clicks made during a wait are ignored.

Today `signInOk` runs straight through. It claims the name and shows the purse. If the record's purse is not zero, it calls `askPreviousSession`, which parks on `waitForPreviousSessionAnswer`. `chooseSeat` does the same with `waitForSoundEffect`, and the controller then calls `showState` once the blocking call returns. The state has only `signedOut`, `choosingSeat` and `seated`. While a wait is open, a second OK or a second seat click probably comes in through the same event pump and runs the flow again. I'll make these flows coroutines returning `Task<bool>`. `askPreviousSession` becomes a `Task<>` that awaits the answer event, and `chooseSeat` awaits `soundEffectEnded`. This means the records are taken by value, since the controller's temporary `records()` would otherwise dangle across the suspension. The same goes for the start date, which becomes a moved `std::string`.

To stop re-entry I'll add `askingPurse` and `takingSeat` stages. These are set just before each suspension. `signInOk` returns false at once in either stage, and `chooseSeat` already refuses anything but `choosingSeat`. `backFromMoneyManager` simply returns the `signInOk` task, so it gets the same guard. The controller has to start the task and call `showState` after it. The sign-in panel must stay visible during `askingPurse`, and the position panel during `takingSeat`. Tests should cover a second OK while the question waits (false, nothing changed), a second seat click while taking a seat, and a zero purse signing in without suspending.